The main window's menus have no keyboard mnemonics, so nothing can be opened with Alt plus a letter. Alt+A should open "Adressen", and every item on each menu level, in the menu bar and in every submenu, should get its own distinct shortcut letter without the visible captions changing. Separately, after choosing an address file whose folder name contains a dot, such as "jagd.2024", the window title is cut off at that dot. It should show the whole path through "jagd.2024/Mitglieder".

Today the main window builds its menu bar and submenus from app::Hauptmenue, using each entry's title through AusAnsi as it is. No "&" is ever inserted, so Qt assigns no mnemonics. I want each level's captions to get a mnemonic as they are built. The rule: take the first letter of a word that no earlier caption on that level has taken. If there is none, take any untaken letter or digit. A caption that already carries its own "&" keeps it, and I reserve that letter before handing out the others so nothing collides with it. Separators ("-") are left alone. Working per level, rather than over the whole menu tree, matches how Alt navigation works: letters only need to be unique among siblings.

For the test, I walk every level breadth-first starting from the menu bar and skip separators. Each caption must contain an "&" with a character after it, and that character, lowercased, must not repeat within its level. The test also checks that the first menu bar item reads "&Adressen". If some caption has no free letter at all, it gets no mnemonic and this test would flag it, which is what I want to know.

The title test used to assert the wrong behaviour: a dot in a folder name cut the caption at "jagd". The title code probably looks for the first "." anywhere in the path instead of only in the file name, so the title derivation still needs a look. The test should now expect the window title to be TitelAnfang plus the full path through "jagd.2024/Mitglieder". Its comment should say a dot in a folder name no longer cuts the caption.